The test sources do not follow one consistent layout. Includes are grouped and ordered differently from file to file, and a test's own header is not listed first. Many lines run far wider than the rest of the code. Trailing comments are padded into columns, and using-declarations sit in no clear order. This makes reviews noisy and means any automatic formatting pass would rewrite these files. The tests should be brought into the project's standard formatting so that formatting stays stable from now on. Test behaviour must not change at all.

This file tests the embedded page helpers: `lookup_page_file`, `answer_page_request` and the brotli `compress` fixture helper. Right now it opens with standard headers, then gtest and brotli, then both project headers, `lib/config.h` and `lib/embedded_page.h`, together. Several statements are long: the `BrotliEncoderCompress` call, the expected policy string and the `Case` loop header. They are wrapped by hand or run well past the width used elsewhere. The path table pads its trailing comments so they line up in a column. The sibling test files share the same drift: includes in an ad hoc order, lines that are too wide, and using-declarations that are not sorted.

The goal is to match what the formatter produces, not to restyle by taste. That means a change in layout only. Nothing inside a string, expectation or test case may change. In particular, the long policy literal with its sha256 hash has to stay byte-for-byte the same, even when it moves onto its own line.

For includes, I'll put the header under test first. Here that is `lib/embedded_page.h`; in the startup and config tests it is `lib/startup.h` and `lib/config.h`. Listing it first shows that it compiles on its own. After it come the third-party angle-bracket headers: gtest, brotli and pthread, which are all `.h`-style. Then the extensionless standard headers. Then the remaining quoted project headers. I could simply sort everything alphabetically in one block, but that would lose the standalone check on the header under test, so the grouping is worth keeping. Using-declarations get a case-insensitive sort, so `allocated_bytes` comes before `AppHarness` and `RecordingSink`. Trailing comments get a single two-space gap instead of column padding. Lists that end with a trailing comma break one item per line; the page-origin cases in the config test are one example.

A few spots need care. The wrapped `for` over the braced list of `Case` values must keep its initializer_list semantics. Moving `<initializer_list>` lower in the file doesn't matter, since nothing earlier uses it. The trash-summary expectation, which was already wrapped, now fits on one line and should be joined. That matters for stability, because a second formatting run must leave every file unchanged. I also need to check that no include depends on being placed after another. The pthread header moving down to sit after gtest is the one most likely to matter, and it probably doesn't.

The other test files need the same treatment so the whole suite is consistent. The check is simple: the suite should build and pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is what keeps the layout fixed going forward.